When a file write fails, the reasons AtomicFile gives (disk full, no permission, path is a folder, and so on) come from a language chosen globally for the whole program. A caller that runs in another language, or a test helper that picks a language file itself, cannot get these messages in its own language. Each caller should be able to say which language its file-write errors are reported in.

Today reasonFor() and examine() build their text through MessageText(), which reads the language set process-wide (the test helpers set AppTexts.LanguageFile before writing). So the language of a failure reason depends on hidden global state, not on the caller. I want replace(), the parts overload and append() to take a const Messages& next to the error pointer. Outcome will carry it so that reasonFor() and examine() call texts.text() with the same keys and English fallbacks as now. I am putting the argument before the defaulted QString* rather than adding a defaulted Messages. That way every call site has to choose a language, and none falls back to the global one without anyone noticing. The header now includes settings/Messages.h.

Every caller has to change with it. DumpFile::save and append, and Ini::replaceFileAtomically, each gain the same parameter and pass it through. ComBascula probably needs setMessages so it can hand its messages on, though its call sites still need a look. The atomic-file helper builds Messages::ofLanguageFile from its argument. A test should check that a failure such as writing to a folder gives the translated text from the language file it was given, and the English fallback when the key is missing.